When a window moves or its surface is re-created, the surface DC is retargeted, and today that throws away any clip set through IntersectClipRect or ExcludeClipRect. The clip should instead survive retargeting and follow the window's new origin, so drawing stays confined where the caller asked.

Right now SetBase, which RetargetSurfaceDC goes through, clears hasUserClip and userClip along with the base rects. The user clip is also stored in absolute device coordinates, built by DeviceRect from DeviceOffset. So even if I just stopped clearing it, a clip set before a move would stay at the old surface position instead of moving with the window. Dropping the clear on its own is not enough. I keep userClip relative to the DC's origin instead. IntersectClipRect and ExcludeClipRect build their rectangle with the DC's origin taken out of DeviceOffset, and ClipOf offsets a copy of userClip by the current origin before intersecting. Then SetBase only marks the clip dirty. The DcState comment and the RetargetSurfaceDC header comment need to say this.

Offset arithmetic saturates (Sat on int64). Other readers of userClip, such as GetClipBox, SaveDC/RestoreDC, or region selection, probably assume device coordinates and need a look. The test sets a clip on a 6×2 canvas, retargets to origin (3,1), fills the whole canvas, and expects exactly the two shifted pixels to be painted.